Exporting fails with "The project could not be exported." when the site name is long: a layout name of 247 to 255 bytes, or a long project name with no layout name. The folder "<name>_exported" becomes longer than the 255 bytes a file name may have. Publishing the same project works. The export folder's name should be shortened to fit, never in the middle of a UTF-8 character. Two long names that differ only past the cut must still give two separate folders.

Page file names already handle this. In this file a private helper, CutToFit, limits a stem to kMaxStemBytes (250). That limit is a hardcoded 255 minus the five bytes of ".html". A stem over the limit is cut, stepped back to a UTF-8 boundary, and ended with "-" plus 16 hex digits of an FNV-1a hash of the whole stem, so names stay distinct. The export target is built as path + "/" + name + "_exported" with no such cut. That is the bug. I would rather use this one cut for every name made from text than write a second one for the export folder. I will make the helper public as FitFileStem(stem, suffixBytes), with the limit computed as kMaxNameBytes (255) minus the suffix length. PageFileStem then passes the length of ".html". A new ExportFolderName in SiteName passes the length of "_exported" and appends that suffix. TargetFolder calls ExportFolderName. The publish staging keeps the whole name. The header needs <cstddef> for size_t, and the comments on the export receiver and SiteName.h should say that the name is cut.

Edge cases to test: a site name of 246 bytes still gets plain "_exported", while 247 and 255 bytes get cut. A long project name used when there is no layout name goes through the same cut. A run of two-byte "é" characters places the cut inside a character, so it must step back. Two names that differ only in their last byte must end up in different folders. For each case the test should check that the folder is at most 255 bytes, ends in "_exported", and keeps the name's start up to a character boundary. It should also check that home.html was really written.